Navigating an index (first, last, next, previous, search) trusts whatever the tree returns. A damaged index file can return items out of order, lose track of the item it just delivered, or hold fewer or more items than its stored count says. Callers then get wrong results or a walk that never ends. When the trees' own checks do fail, the caller sees only the generic index read error. Navigation should notice this damage as it walks and report it as a distinct corrupt-index error naming the file, so callers can tell real damage from an ordinary read failure.

Today each navigation call runs the tree operation inside `Guard` and returns the result as it is. `Guard` lets capacity and insert errors through and rewraps every other engine error as the caller's error number. So a failed tree check surfaces as `tdbErrReadIndex` with the file name, indistinguishable from an I/O problem. Nothing compares successive results: `FindNext` may return a key that is not larger than the one given, and `Erster_Index` may find nothing while `FItemCount` is nonzero. Neither case is noticed.

I'll make two kinds of change. In `Guard`, a tree-reported `tdbErrReadIndex` becomes `tdbErrIndexCorrupt`, with the original error attached as the check that found it. The exception is while opening, when `errorNo` is `tdbErrIndexInconsistent`. The comment records the numbering: 91 from the trees, 28 for damage found at open. An already-corrupt error passes through unchanged. The second part is cheap checking in the navigation calls. I remember the last delivered key and keep a small walk record: whether it is active, its direction, how many items it has delivered, whether it began at an edge, and the key it began at. A step then counts as corrupt if it does not strictly advance past the given key. It also counts as corrupt if the key we just handed out comes back as `ttrNotInTree`, or if the walk delivers more items than `FItemCount`. A walk that runs off the end with fewer items than the count is corrupt too. A full verification of the tree on each call would be too costly. The trees' internal checks already exist, and this layer only sees the sequence of results, so the checks belong here.

A step is "chained" only when the key passed in equals the last key delivered. A caller that jumps to an arbitrary key breaks the chain, and the walk record is dropped. Reversing direction mid-walk also ends counting. A search sets direction 0 so the first step fixes it. A walk that starts from a search did not start at an edge, so a short count means nothing by itself. Only if the search start turns out to be the first (or last) item does the walk cover the index. Then the mismatch is real, and I check that with one `FindFirst`/`FindLast` in `WalkEnded`. The remembered key is padded to the index size, with at least one byte, so that an empty remembered key still means "nothing remembered". A search that returns an item below the given key breaks lower-bound semantics and is corrupt.

The remembered state must be cleared whenever the tree or its count may change. That means `Open`, `NewStorage`, `Update`, add, delete, clear and bulk insert. Otherwise a legitimate `ttrNotInTree` after a delete would be misreported. A failed first or last also clears it.

Outside this file, the class probably needs the new members and helpers declared, a `tdbErrIndexCorrupt` number, and `ETdbEngine` support for recording a source location (`At`) and the underlying check (`AtCheckOf`). `FileName()` needs a look to confirm it matches `FNameUtf8`.

Tests should build damaged indexes and check each failure. An out-of-order next must raise the corrupt error, and so must a count larger than the walk and an empty first with a nonzero count. A clean search-then-walk from the middle must not raise it. Walking after a delete or update must not raise it either. Damage found during open must still be reported as 28.